Several lab test files each keep their own copy of the code that turns a host's event log into a list of event ids. The copies have already drifted: one quietly returns nothing when the log does not exist yet, while the others read the file unconditionally. The lab host should offer one shared way to get a host's event ids in log order, with the same behaviour for every test, including when the log is missing. Tests that wait for or check logged events should use it, so the log's record format is understood in one place.

This request test file has a file-local `events(const LabHost &)`. It reads the file at `h.at(kEvents)` with `read_file` and walks it with `std::getline`. For every line longer than 19 characters it `sscanf`s an integer starting at offset 19, the point after the record's timestamp, and keeps the ids that parse. The schedule and shutdown tests carry near copies. The schedule copy first checks `testutil::file_exists` and returns an empty list if the log is missing; the others do not. How `read_file` handles a missing file probably differs from that, so the same question, "which events has this host logged?", can behave differently depending on which test asks it. Early in a test, before the daemon has written anything, that difference matters.

Because the helper takes only a `LabHost`, the lab host itself is the natural owner. I am adding a const `event_ids()` on `LabHost`, next to `fake_record()` and `sanitizer_reports()`, which already read files from the host's tree. It reads `/usr/lib/voltmira/events.log` through `read_or_empty`, so a missing log gives an empty vector everywhere. That is the tolerant behaviour the schedule test already relied on, and it is what polling calls need: `eventually([&]{ return has(a.event_ids(), row.event); })` should just keep returning false until the record appears, not fail on the first pass. I could hoist one of the existing free functions into `testutil` instead, but that would still leave the log's path and layout outside the class that knows the host's filesystem.

The parsing has to match the old loops exactly. I split on '\n' by hand. A last line without a trailing newline is still examined, and a trailing newline does not produce an extra empty record, because the loop stops once `pos` reaches the size. The condition stays `end - pos > 19`, so a line of exactly 19 characters (a bare timestamp) yields nothing, as before. The `sscanf` runs on the substring after offset 19, so it cannot read past the line into the next record. Lines whose tail does not start with a number are skipped, and ids stay in file order, which the shutdown tests' `in_order` and the schedule test's ordered scan depend on.

In this file every `events(a)` becomes `a.event_ids()`. That covers the snapshot of the log size before the unprivileged requests, the check that it did not shrink afterwards, the polls for each command's event, the 79/21 check, the comparison with the `RD_EVENTLOG` answer, and the checks for id 134 in the other-group shutdown section. The `has` helper stays local. I also need to check whether `kEvents` is still used anywhere in this file. If not, it goes, and the `<sstream>` include and the `sscanf` use probably go with it.

The same cleanup applies elsewhere. The schedule and shutdown tests drop their copies and call the method, the shutdown test for both hosts `a` and `b`. While touching the lab code, the benchmark's private `pct` duplicates a percentile routine. It can use `bench::percentile` from `stats.h`, after I confirm that function keeps the same rounding and empty-input behaviour for the min, median and max it prints.

To pin down the new method, a test should give a host an absent log and expect an empty vector. It should also give a log with a line of exactly 19 characters, a line with a non-numeric tail, and a last record without a newline, and expect only the valid ids in order. The existing request, schedule and shutdown tests then cover the behaviour end to end.